Word wrap in the editor view is missing. The view already has a word-wrap preference, but turning it on changes nothing: long lines still run off the right edge, and the terminal front end scrolls sideways by half a screen whenever the caret leaves the view. With the preference on, a long line should show as several display rows. Each row should break after its last blank that fits, or at the width when there is no blank. Vertical scrolling should then keep the caret's row in view, even part way into a line taller than the view.

Today `View::Layout()` builds a `ViewLayout` from only the buffer and the collapsed regions. The layout knows view lines, meaning buffer lines minus folded ones, and nothing about how wide they are on screen. `ScrollToCaret` keeps the caret's view line visible, and the screen composer copes with long lines by shifting a per-view left column half a screen at a time. The `word_wrap` flag in `ViewPreferences` exists, but as far as this code goes nothing reads it. The missing piece is a notion of display rows inside a view line, plus a top position that can sit part way down one.

I want the row breaking to live in the platform layout, not only in the terminal drawing code. The view has to scroll by rows, and it can only do that if the layout can tell it where a line's rows start. So the layout takes a wrap shape: a width, the tab size and an optional per-character cell width. The view builds that shape from its own state and passes width 0 when the preference is off, so that case stays exactly as it is. The front end tells the view the width it draws text in, after taking away any number column, and how wide each character is there. I also want row breaking available as a pure function from text and shape to a list of row starts. That lets the tests cover the rules directly, without building buffers or views.

The rules need careful edges. A line that exactly fills the width stays on one row. An empty line, or a width of 0, gives a single row starting at 0. A row ends after its last blank that fits. Blanks that do not fit hang past the row's end rather than start the next row, so "abcd   efg" at width 5 breaks only at "efg". Tabs take their width from the line's own tab stops. In "\tab\tcd" at width 10 the first row ends after "ab", and the second tab hangs on it. A word longer than the width after a blank is broken at the width. A character wider than the whole row, such as a CJK character given width 3 in a row of 2, gets a row to itself instead of looping forever. I also need a helper that finds a column's row from the row starts. A column that starts a row belongs to that row, and a column past the end belongs to the last row.

For scrolling, the view gains a first visible row next to its first visible line. With wrap off, that row always reads as 0, so stale state cannot leak after the preference is turned off. `ScrollToCaret` then counts in rows. If the caret's row is below the view, it fills upward from that row through earlier lines' rows. If the caret's row is above the view, that row becomes the top.

The terminal composer has to change with this. It hands the text width and cell widths to the view and rescrolls when that width changes. When wrapping it drops sideways scrolling and draws rows one after another, with a number only on each line's first row. That number column comes from a new line-numbers preference.

The tests should fix the row starts for each rule above, including the exact-fit, hanging-blank, tab and too-wide cases. They should also cover the column-to-row lookup at its edges. For the view, a three-row viewport at width 5 should check the top moving down one row for a caret at {0,16}, jumping to line 4 for its last row, moving back to line 3, and returning to row 1 of line 0 for a caret at {0,7}. Finally, with the preference off, `Layout().Wraps()` should be false and the first visible row should read 0.